Some lines in this benchmark data setup run past the project's column limit and don't match the formatter's output. Two examples are the std::sort call that orders the index vector by key, and the one-line probes accessor. Bring them into line with the formatter so formatting checks stay clean and future diffs stay small, with no change in behaviour.

In the Data struct, the constructor builds `sorted` as indices 0..n-1. It orders them with a lambda that compares keys[a] < keys[b], then copies the result into `shuffled` and shuffles that with a fixed mt19937(7) seed. `probes(int64_t random)` returns `shuffled` when random is nonzero and `sorted` otherwise. Both the sort call and the accessor are written on single lines that run past the width the formatter enforces. The same reflow is happening in other files, for example the range-for initializer list in clean_check, the rx_drop signature and call, and comment alignment in a header. So this is a project-wide formatting pass rather than a local taste.

I'll move the lambda onto its own continuation line under the sort arguments, and give `probes` a normal braced body. I won't hand-tune anything differently from what the formatter produces, or the next run would undo it. Nothing semantic changes. The comparator, the seed and the ternary stay exactly as they are. No new test is needed. The existing benchmark should produce identical probe orders, and a formatter check should report no differences.